The command-line tool has no way to export a project's access list as a CSV point list or to import one back, as the access window's Export CSV and Import CSV already do. Users want this from the command line, and it needs tests that run the CLI.

The SCL command tests keep a private helper in an anonymous namespace. It is a CliRun struct with status, out and Err, plus runCli, which starts the SWQ_CLI process, waits up to 60000 ms, and captures the exit code and both output streams. The new point-list command tests (export-csv, import-csv) need exactly the same helper. Copying it into a second test file would let the two copies drift apart. So I am moving it into a shared cli/CliRun.h and having both test files include it. The anonymous namespace stays for each file's own fixtures.

The header probably needs QProcess and QStringList. It should keep the same field names, including the odd capitalised Err, so existing assertions compile unchanged. The SCL tests should behave exactly as before. The new tests pin down that export writes a BOM-led CSV, that importing it a second time leaves the access file byte-identical to the first import, and that import refuses to change anything without --partial when some lines cannot be used.